Some writes need to survive power loss even though the database runs with synchronous set to NORMAL for speed. A transaction should be able to commit with full durability on request, without changing how later commits behave. Once that commit finishes, the connection must be out of the transaction and back at NORMAL sync, so that later commits don't silently pay the cost of a full sync.

Today a Transaction made with Transaction::begin commits at whatever synchronous level the connection has. With PRAGMA synchronous = NORMAL under WAL, a commit can be lost if power fails before the next checkpoint. I want a commit_durably on Transaction that raises the level to FULL for this one commit and then puts it back to NORMAL. SQLite probably won't accept a change to synchronous inside an open transaction, so the switch likely has to happen just before COMMIT runs. The restore to NORMAL has to happen even when COMMIT fails, and I need to check that the transaction ends up closed (in_transaction false) on both the success and failure paths. One shortcut would be to set FULL on the connection and leave it there, but then every later commit would pay for the full sync.

The test opens an in-memory database, sets NORMAL, inserts a row inside an immediate transaction and calls commit_durably. It then checks three things: the row count is 1, pragma_synchronous reads back 1 (NORMAL), and the connection is no longer in a transaction. An in-memory database can't show real durability, so the test only pins down that the commit happens and the sync level is put back.